Reading a large file today means copying all of it into memory. We want a way to read a whole file in place, read-only, without that copy. The bytes read must stay the ones the file had when it was opened, even if a writer then replaces it by rename. The reader should also report which file it holds. Empty files and missing files must behave sensibly.

The platform layer can already stat a path into a FileIdentity and write a file atomically by rename. I will add a read-only mapping type that owns the mapping and unmaps it on destruction, so it must be move-only. I will open the file and then fstat the open descriptor, not stat the path, so the identity describes exactly the mapped inode even if the path is replaced in between. Since every writer of these files replaces them by rename, the old inode stays intact under a MAP_PRIVATE mapping. A writer that truncates in place would make reads fault, and I will note that in the header. mmap rejects a zero length, so an empty file gets a null pointer and an empty text. A directory becomes EISDIR.

The test should pin four cases. After write_file_atomic, text() still returns the old bytes, and the stored identity no longer equals the path's current identity, whose size is 10. An empty file opens with empty text. A missing path gives an error where not_found() is true.